The consistency checks for the equation-of-state terms fall short. Near the hard-sphere limit they are loose. They compare trace components against a central difference, and absent components are either compared one-sided or skipped entirely. They also never confirm that the shared derivative array is left alone or fully written. A fugacity calculation now relies on exactly that, so stale or wrong derivatives must be caught.

Today the header describes three checks per term. Z_t comes from a central difference in V, the Euler sum uses Σ x_i = 1, and dG_i is a central difference in n_i at fixed n·V. Absent components have two options. OneSided compares against a one-sided difference. Skip does no check at all, because the term writes nothing meaningful there. A plain central difference loses accuracy just above the hard-sphere limit. For a trace component, stepping n_i down can go negative. So I'll switch to Richardson-extrapolated differences, using a forward difference for absent or trace i, and state that x must sum to 1.

Skip is the weak spot. The new fugacity code copies dGrep, dGdip and dGper right after each mode-2 call and sums every entry. Any stale value from an earlier call would therefore go straight into ln φ. So I'll replace Skip with Zero, meaning the term must write 0 there whatever an earlier call left. Tests should fill the array with junk before calling. They should check that modes 0 and 1 leave it untouched, that mode 2 returns the same Z_t as mode 0, and that mode 2 writes every checked entry. Every term currently marked Skip needs to be reclassified and probably fixed.